The photo metadata record (camera, lens, exposure, capture time, size) is defined inside the LibRaw RAW backend. JPEG and HEIF EXIF readers and the app's metadata display all have to depend on the RAW decoder to use it. Metadata and the shared image helpers should be owned by the general image layer instead, so that non-RAW code stops depending on LibRaw internals.

Right now the app's metadata code works in terms of raw::PhotoMetadata. That covers displayMetadata, heifExif, which reads the EXIF box that libheif gives back for HEIF files, and fillFromLibRaw, which fills in camera, exposure, time and size fields when EXIF leaves them empty. The JPEG/EXIF reader returns that same type too. The only real RAW-specific part is fillFromLibRaw, and even there the type is just a plain record. The cause is that photo_metadata.h sits under core/raw/libraw. As the other files move to core/image/photo_metadata.h, and the JPEG encode and scale helpers move into image:: with the viewer JPEG quality, this file has to use image::PhotoMetadata in those three signatures.

I could add a type alias in raw:: to keep old call sites compiling. I'd rather rename the uses outright so the owning layer is clear and no leftover alias leaves raw:: looking like the owner. Nothing changes in behaviour: the fields read (Width, Height, CameraMake, ISO, CapturedAt, and the rest) stay the same. The includes in this file probably need a look as well. Tests should confirm that JPEG, HEIF and RAW metadata still fill Metadata the same way, including the LibRaw fallback for CRW ISO and focal length.